When ffprobe states a length the file's size cannot hold, the file is refused today with "ffprobe reported more audio than the file can hold". This happens with an impossible last granule or a damaged header, and a file whose audio is otherwise readable cannot be opened at all. Such a file should open instead. It should be read to its end and marked as damaged, with no length declared, so the editor can tell the user what happened. A length the file can hold, or any length when the size is unknown, should still be taken as it is.

Right now `FFmpegDecoder::makeInfo` works out `info.frameCount` from the stream and the format, and sets `info.fileSize` when the format reports a size. If `canHoldFrames(*info.fileSize, info.frameCount, 0)` fails, it throws `QuarError::unsupportedFormat` with the impossible-length message. That treats a corrupt header the same as a file we cannot read, even though ffmpeg would usually decode its samples without trouble. The header is what's wrong, not the audio.

I could clamp the frame count to what the size allows. But a clamped number is still made up, and the progress reporting and the damage notice would then compare against it. The honest answer is that there is no stated length. So I set `frameCount` to 0 and `damage` to a default-constructed `DecodeDamage`, which declares nothing and gives no first damaged position. The decode then runs to the end of the stream. The damage notice already seems to cover "declaring nothing" as "It could be read to its end … but parts of it may be missing or wrong", so the user still gets an explanation. The `impossibleLength` constant is no longer used and goes. I still need to check that the decode path accepts an announced frame count of 0 and works out the final count and progress without a length. Since the same test expects the final count to be the real one, it probably does.

For the edge cases: a size large enough (1<<30 bytes for 1<<40 frames) keeps the stated length with no damage, and so does a format with no size at all. Only the case the size actually contradicts is affected.

The test should check `makeInfo` directly. A 4096-byte size gives frameCount 0 and `damage == DecodeDamage{}`, and the other two formats give 1<<40 with no damage. It should also run a real end-to-end decode: a stub ffprobe script reports the huge duration_ts and size 4096 for a real WavPack encoding. The announced count should be 0, the final info should hold 100000 frames, the samples should match ffmpeg's own output, the damage should stay the empty `DecodeDamage`, and progress should end at 1.0. The test's name changes to say this is damage, not a refusal.